The caisson buoyancy routine writes its result into a global table of block results. Each calculation run should hold its own results, so that separate runs do not share or overwrite each other's state. The buoyancy step should write into the results of the run that called it.

Right now compute_caisson_buoyancy takes only a slot and the output file. It writes into a global block_results[slot][kPassBuoyancy]. The other block routines do the same: caisson weight, bottomless caisson, catalogue and L-block kind 3 each reach straight into that global. compute_polygon_loads also adds into the global cal_ans. That ties every calculation to one shared state. I want the results to belong to a run object, TombariRun, and have callers pass it in by reference.

I'll pass the run explicitly and not swap the global for some other lookup. That keeps the dependency visible at every call site. Only a forward declaration goes in this header; the implementation includes the header that defines the run. The dispatcher in compute_block has to pass run to every block type the same way. Design inputs such as design.tide_level and wall_blk stay global for now. A test should check that a caisson's buoyancy lands in run.block_results[slot][1]. It should also check that the -1 return when no buoyancy acts is unchanged.